After a request that overrides the credential INI setting ends, the recorded credential stage shows the request-end restore instead of where the master value came from (php.ini or the environment). The stage should reflect the master value's origin again, so later requests see correct provenance.

Right now kvn_on_update_credential writes the new value into the field and stores whatever stage it was called with into KORVANE_G(credential_stage). That is fine at startup or when the environment sets the value. When a request changes the setting, though, PHP calls the handler again at request end with ZEND_INI_STAGE_DEACTIVATE to put the master value back. The value is correct after that, but the recorded stage becomes DEACTIVATE. From then on, anything that looks at credential_stage thinks the credential came from the restore and not from php.ini or korvane::ext::kStageEnvironment.

The simplest fix I see is a function-local static that remembers the stage of the last STARTUP or kStageEnvironment update. When a DEACTIVATE call comes in, I substitute that remembered stage before recording it. Runtime-stage updates keep recording their own stage. I'm not tracking this per-module-global because the master value is process-wide, the same as the static. The static defaults to STARTUP so that a DEACTIVATE arriving before any recorded set still yields something sensible. Code that reads credential_stage probably needs a quick look to make sure it doesn't rely on seeing DEACTIVATE. A test should do four things: set the credential from the environment, override it in a request, end the request, and then check that the stage is reported as the environment stage again.